On large linear models solved by the plain simplex, peak memory is too high. The engine's own copy of the column bounds and objective stays in memory beside Clp's copy the whole time Clp solves, and so do the memory blocks that loading the model left free. The peak during a simplex solve should shrink with no change to the answers.

Today solveSimplex takes the fresh-model factory, the algorithm and the presolve flag. It builds the Clp model, tunes it and calls initialSolve. Meanwhile the EngineModel that fresh loaded from keeps colLb, colUb and obj, even though Clp holds its own copy. On the simplex path nothing reads e again until Clp has finished. That makes it the one method where those columns can be dropped during the solve and rebuilt from the ModelRecord afterwards. ColumnsAside does this, keeping only the columns whose values differ from what assemble would produce.

I give solveSimplex an optional ColumnsAside pointer that defaults to null, so other callers stay as they are. It calls setAside just before initialSolve and bringBack just after. Only solveWith passes one, and solveWith now takes e as non-const. I also call malloc_trim after loading, so freed memory goes back to the system. A test should check that e's bounds and objective come back exactly as assembled, including negated or evened columns.